DDS files whose pixel format carries the normal-map flag (0x80000000) are only decoded as normals for BC5. A DXT5 or BC3 normal map stores x in alpha and y in green, but today it comes out as an ordinary RGBA image with the wrong colours and is reported to the host as Rgba. It should decode as a normal and be reported as Rgb. The flag should give way when a DX10 header says the alpha is premultiplied, and that premultiplied mode should apply to every Rgba image rather than only BC2 and BC3.

Right now `Format` has a normal-map variant only for BC5 (`Bc5Normal`). The header comment ties premultiplied colour under DX10 alpha mode 2 to BC2 and BC3 alone. `textureType` calls BC5 Rgb and everything else apart from DXT1 Rgba. So a DXT5nm file falls through to plain `Dxt5`, and its alpha and green are shown as if they were colour.

I'll add a `Dxt5Normal` enumerator directly after `Dxt5`. The decoder's `isDxt` works by range (`format <=` the last DXT value), and `blockBytes` gives 16 to anything that isn't DXT1. Placing the new value there means `isDxt` only needs its bound moved, and the block size comes out right with no other change. I could carry a separate normal-map bool next to the format instead, but the enum already follows the `Bc5Normal` pattern, and every switch over `Format` then has to handle the new case explicitly. BC3 with the flag maps to the same value.

In `formatOf`, the flag has to be ignored when a DX10 header gives alpha mode 2, so that premultiplied wins. That makes the old BC2/BC3-only premultiplied handling redundant, and the header comment should say that any Rgba image with that mode is premultiplied. `textureType` must report DXT5 normal maps as Rgb. The blue should probably come from the existing `normalBlue` helper, with x taken from alpha.

Tests should decode random DXT5 normal blocks against the reference, whose formats list it after DXT5. They should also check the Rgb type, and that alpha mode 2 turns off the normal decoding.